A table far wider than the page is now shrunk until every column fits, so very wide tables print in type too small to read. Tables should shrink only to a size that stays easily read. Beyond that they should continue in parts of their columns, each part repeating the first column so rows stay identifiable.

Right now paintPages draws a table wider than the page in a smaller font, and that font has no lower limit. The measuring code collects body-font column widths into a TableGeometry and scales them down, however small the result. I want a floor, smallestTableSize at 7 points. A table still fits when its natural width is within pageWidth() × bodySize / smallestTableSize. Past that, columnParts cuts it into several Tables, each holding column 0 plus a run of the other columns, and each part then goes through the existing writeTable path. So header repetition and shrinking keep working per part.

I'm putting the grouping logic in a pure columnRanges(widths, room, together) so it can be tested without a paint device. To make that possible, the width measuring becomes naturalColumns, returning a plain list of widths.

Columns that belong together, such as a value and its unit, move in whole groups of `together`. The last group may be cut short when columns run out. A single group wider than the room still gets a part of its own, so the loop always moves forward. A table with fewer than two columns is never split.

The tests should pin down these cases:
- a table that fits whole,
- pairs kept together,
- single columns,
- a short final pair,
- an oversized column.

Each expects ranges that start at 1, because column 0 is always added back.